A session's object can end up running two calls at the same time. This happens when a method declared as unable to block runs inline on a network thread while another connection of the same session has a call running on a worker through the session's strand. Session objects are not written for concurrent use, so calls on one session must always take turns, whatever thread they run on. A test should prove this.

Today the strand serialises only the calls it runs itself. Execute runs a call against session->instance, and the header comment promises that instance is touched only on strand(). A method registered with Blocking::kCannotBlock, though, is answered inline on a network thread. If a second connection carries the same dssession pragma, a strand call can start while the inline one is still running. I don't want to push cannot-block calls onto the strand, because being answered while every worker is busy is the whole reason for that flag. So I'll give Session a std::mutex, running. Execute takes it around the call, and the instance comment will say the object is touched only under that mutex, or on strand() once the session has ended. The reset in SessionStore::Retire runs on the strand, but an inline call could still hold the object, so it should take the mutex as well.

To test this, I register "SlowInline" as kCannotBlock on purpose. The TestModule::Slow method behind it takes time, so the inline call occupies a network thread. I start the server with two network threads so the second request isn't queued behind the first. I wait until the probe reports one call running, then send Slow/10 on the same session. Both calls must return "done", probe_.overlapped must stay false, and max_running must be 1.